When a combination race is built and the combination file cannot be written, the user gets no signal. The failure passes in silence, and the user may believe the combination was saved. A failed write should produce an audible beep, the same way other refused or failed writes already do.

In BuildCombinationRace, the code calls CombineRaces with the selected races and the number read from Label2's caption. It ignores the result, then unloads the form. I'm assuming CombineRaces already reports success as a bool, and I should confirm that before relying on it. The race files it writes probably beep on their own failures through the existing writeOrBeep path. The combination file itself has no such feedback, so a failed write there goes unnoticed.

The fix is small. If CombineRaces returns false, I call beep() from platform/Beep.h. That matches how Form20's unload now handles WriteCupFile. I won't beep inside CombineRaces, because the race-file writes it does already beep, and beeping again there would double up. The hourglass reset and the unloading of both forms stay exactly as they are, whatever the result. A test should check that CombineRaces returns false when the combination file is blocked, for example by a directory in its place.